When the peer closes or resets the SSH connection while libssh2 still holds channel data it has read but not yet handed over, that data can still be lost. Reading it makes libssh2 send a channel window adjustment first. If that send fails on the reset socket, the read fails and the queued data is dropped. All data the peer sent before closing should be delivered before the end of the connection is reported.

The session already installs its own receive callback. When the peer closes, that callback holds the end back through peer_closed_ and close_released_, so reads "would block" until a wait finds nothing left to read. This stops libssh2 from reporting a transport error ahead of queued channel data. Sends still go through libssh2's default socket writer. When libssh2 hands over queued data it first sends a window adjustment. On a reset connection that send fails, and libssh2 fails the read. Holding back the receive side alone is therefore not enough.

I plan to register a send callback, transmit, next to receive. It writes the way libssh2's default does and maps EAGAIN, EWOULDBLOCK and EINTR to -EAGAIN. Any other failure reports the whole length as sent while close_released_ is still false, and becomes a real error only after the end has been released. Whatever is "sent" in that window is lost with the connection anyway, and the reads report that. The header needs the declaration and an updated comment. A test should have the peer reset the connection after sending data and check that all the data is read before the error appears.